The transfer job tracks each item's outcome as a bare int, where 0 means "no result yet", and it passes URL schemes around as ints too. Status values are easy to mix up with other integers, and the "no result" meaning lives in a magic zero. Results and schemes should be strongly typed, so the compiler catches mismatches and the idle or no-result state is explicit.

Right now the job header declares m_result as an int initialised to 0. finishItem and queueRedirect take or return int results, and transferFile takes the scheme as an int. Callers assign values like core::StatusError to m_result and test success with m_result == 0, as in openFtpSite and mayContinue. Because of that, nothing stops a timeout, a count or a scheme value from landing where a status belongs. The queue side is probably moving to a scoped core::ItemStatus enum and handing out item snapshots, so the job has to follow. Otherwise these int slots stop compiling, or quietly convert.

I'll include core/queue_item.h and type m_result, finishItem, queueRedirect and transferFile's scheme with core::ItemStatus and core::UrlScheme. I won't keep comparing against a literal 0. Instead I'll add a private constant kNoResult that names the "nothing decided yet" state, and I'll map it to ItemStatus::StatusUnknown. One edge case is stoppedMidway, which resets the result before calling stopCheck, and it must reset to kNoResult as well. Every m_result == 0 test becomes m_result == kNoResult. The .cpp files need the same renaming to qualified enum names. Tests should pin down that a fresh item starts at the no-result value, that login failures map to the right statuses, and that an aborted item ends Idle rather than failed.